The busdump tool reports every missing datagram of a gateway as a network loss. It cannot tell which losses its own host's socket caused by dropping datagrams. It also ignores the loss counts that the gateway reports about itself. Operators cannot tell where frames go missing. The tool should report each of these loss sources on its own, per sender.

Today a Source follows each sender's stream and notices sequence gaps and serial changes. It has no record of the gateway's loss records, and nothing splits out drops made by our own socket. The header is where a Source gains the means to do this. It needs a charge_receiver_drops call that BusDump makes after observing a datagram. That call turns the datagrams charged against the socket's drop count into one receiver_drop notice and counts it. It also needs an observe_losses step next to observe_serial, plus an optional gateway_losses_ that holds the last LossRecord seen.

The baseline is optional on purpose. If I join a run in its middle, the first record only sets the baseline and must not report the gateway's whole history as fresh loss. A first record with counter 1 is the exception, since that run starts from zero. A later record whose counter or counts go back means a new gateway run, so growth is measured from zero. absorb has to carry gateway_losses_ across when two Sources merge.

Tests should pin down a few cases. The first record must set only the baseline. Growth must yield card_loss, queue_refused and send_failed notices. A reset must count from zero. Receiver drops must never be charged beyond the gaps seen.